F7 screenshots are always written to the working folder. An installed game usually cannot write there, so screenshots are lost. The game should be able to save them to a chosen folder, and keep using the working folder when no folder is given.

Today nextScreenshotName builds a bare "Screenshot_N.png". It starts at the counter, clamped to 0 if negative, and steps up until GetFileAttributesW reports that no such file exists. Because the name is relative, it always resolves against the working folder. For an installed game that folder is probably read-only, so F7 fails there. I will add a file-level s_screenshotFolder next to s_screenshotCounter and a static setScreenshotFolder to set it. When the folder is non-empty, nextScreenshotName puts it and a backslash in front of the name. When it is empty, the name stays exactly as before.

I keep it as a setter rather than working out a folder inside this file. The caller at startup probably knows the right place to write, so I leave that choice to it. That caller still needs a look so it can actually set the folder.

There are edge cases. A folder that already ends in a backslash gets a doubled separator, which Windows probably tolerates. A folder that does not exist makes every name look free, so the first save would fail. The existence probe now checks the chosen folder, so numbering continues past files already there.

A test should pin down three things. With no folder set, names are unchanged. With a folder set, the folder is prefixed. Existing files in that folder are skipped.